While a simulation is running, the menu bar greys out Mark Start, Mark End, Copy Lines, Cut Lines and Paste Lines, even though simulating does not conflict with editing lines. The only real hazard is the monitor, whose worker reads the program's lines on its own thread, so lines must not be rewritten while it runs. The menu-bar commands should stay available during simulation. Cut and Paste should be blocked only while monitoring, and Copy should stay allowed. The right-click line menu should keep offering no line edits while anything is running.

Right now the view routes ID_LINES_MARK_START and ID_LINES_MARK_END through OnUpdateMarkSel, which disables them whenever m_editor.Running() or m_panel.m_bRunScreen is set. Copy and Cut share OnUpdateLineRange, which uses CLadderEditor::CanCopyLines. Paste uses CanPasteLines. Both editor predicates refuse whenever Running() is true. So simulation and monitoring are treated alike, and every line command is greyed during a simulation. The right-click menu in ShowLineMenu greys the marks on bRunning, but it takes Copy, Cut and Paste straight from the editor predicates.

The real constraint is narrower. The monitor's worker reads the program's lines from another thread. Cut and Paste rewrite those lines, so they must wait until monitoring stops. Copy only reads the selection into the clipboard. Marking only moves selection indices. Neither one disturbs the program. In the editor I will drop Running() from CanCopyLines, add a Monitoring() check based on m_runModes.pMonitor, and add a CanCutLines that is CanCopyLines plus not monitoring. CanPasteLines will switch from Running() to Monitoring(). OnCutLines must guard on CanCutLines, not CanCopyLines, or the menu state and the handler would disagree. I still need to check whether OnPasteLines and the mark handlers guard themselves in a consistent way, since their enable rules are being relaxed.

In the view, Cut now needs its own update handler, OnUpdateCutLines, backed by CanCutLines. Copy keeps OnUpdateLineRange. I will remove the OnUpdateMarkSel entries and the function itself, so MFC enables the mark commands by default because they have command handlers. I could loosen that predicate instead of deleting it, but it would then only test the run screen. Whether marking on the run screen matters is worth checking in the editor's own mark handlers.

The context menu is a separate case. A right-click on a cell during a run should stay conservative. I will gate Copy, Cut and Paste on !bRunning as well as on their editor rules, and note that the menu bar keeps its own rules. The run screen still blocks Copy, Cut and Paste through RunScreen() inside the predicates.

The test should start a real simulation with ID_SIM_SIMULATION instead of setting the monitor flag by hand. It should assert that the context menu greys the marks, Copy, Cut and Paste while hex display stays enabled. It should then probe each of the five menu-bar commands and check that each one is both handled and enabled. Finally it should stop with ID_SIM_STOP and confirm that simulation has ended. It would also be useful to cover monitoring, where Copy stays enabled and Cut and Paste are greyed.